This file, like its header and the exchange code and tests, has lines that run past the project's column limit. That makes it noisy to review and to keep formatted. `engine_pattern` also takes its `shared_ptr` by value, so every call copies the pointer and bumps the reference count for no reason. I want the file formatted to the limit, with the aperture passed without a copy. `horn_pattern` should keep giving exactly the same pattern, panel count, tolerance and engine for both the classic model and the engine model.

Today `engine_pattern` takes `std::shared_ptr<const aperture::Aperture>` by value and captures it into the returned lambda. That means one copy at the call and another in the capture. `horn_pattern` returns through two brace-initialised `HornPattern`s. The classic branch builds `{classic_pattern(...), panels_for(ka), classic_tolerance, nullptr}`. The engine branch builds a local `engine`, then returns `{engine_pattern(engine), panels_for(engine->ka()), 1e-10, engine}`. Several lines in this file run past the column limit, among them the `CHP11` call, the `horn_pattern` signature and the index computation in `SampledPattern::operator()`.

I'll have `engine_pattern` take the pointer by const reference. The lambda still captures by value, so the pattern still owns the aperture and outlives the caller's pointer. Only the extra copy at the call goes away. The header declaration has to change to match. Callers that pass a temporary or a named pointer still compile.

In `horn_pattern`, I'll build one `HornPattern result` up front with `panels_for(ka)` and `classic_tolerance`. The classic branch fills in `pattern` and returns. The engine branch creates the aperture straight into `result.engine`, builds the pattern from it, and sets `tolerance` to 1e-10. This keeps the four fields in one place rather than in two positional initialisers that are easy to get out of order. It also lets the engine be created once and referenced, without a separate local.

The one real edge case is the panel count. The engine branch now uses the `ka` computed locally from `horn.aperture_radius`, `numerics::metres_per_inch`, `aperture::speed_of_light` and the frequency, not `engine->ka()`. The comment already says the lobes of either model lie pi / ka apart, so these should be the same number. Still, I need to check that `horn_from_inches` converts with the same constants. If they differ by rounding right at an integer, `std::ceil` could land one panel apart. `panels_for` clamps to 16–1024, so any difference only matters inside that range. The rest is line wrapping: the `CHP11` call, the two signatures, and the `std::min` index expression, whose arithmetic stays exactly as it is.

A test should pin down that `horn_pattern` without a phase gives a null `engine`, `classic_tolerance`, and `panels_for(ka)`. With a phase it should give a non-null engine, a tolerance of 1e-10, and `panels` equal to `panels_for(result.engine->ka())`. The engine-model pattern should match `engine_pattern` on the same aperture at a few angles. The existing fixture that builds `reflector::Feed` from `engine_pattern(a)` should keep passing as it is.